In the first-run setup wizard, pressing Return in an amount field should simply move focus to the next field. From the bank field it should move on to the OK button. It must not store anything or close the wizard. Users expect Return to step through the form, and saving early or silently is wrong.

The test class exercises Tfmwizzard through a Fixture that holds settings such as "initcash". The existing tests check what happens on finish. Nothing yet pins down how Return behaves in the cash field (edit_xj) or the bank field (edit_yhck). In a dialog, Return in a line edit probably goes to the default button or triggers accept. That could write the amounts or close the window before the user has finished. What I want is focus navigation: Return in the cash field focuses the bank field, and Return in the bank field focuses btn_ok. I'd rather hook returnPressed on each edit, or filter the key, than drop default-button behaviour across the whole dialog. The exact wiring still needs a look in the wizard source.

The test starts with initcash at "100" and types "700" into the cash field. It then presses Return twice and checks three things. Focus moves cash to bank to btn_ok, checked with QTRY_VERIFY because focus changes are asynchronous. The wizard stays visible. The stored initcash is still "100", so pressing Return does not persist the typed cash amount; only finish does.